Batch mode reads its counts from whole lines in a fixed shape, so tables kept in spreadsheets, TSV or CSV files have to be cut down and reordered by hand first, and the input is lost from the output. I want batch mode to pick a, b, c, d (and the test, when no alternative is given) out of chosen columns, by number or by header name. It should split on tabs or a given character, optionally echo each input line ahead of its results, and optionally write a header line of field names. Separately, `-V` should work like `--version`, and the version text should carry the copyright and licence notice.

Today `Options` fills a bare `Request` and hands it to `RunBatch` along with a file descriptor and a name for messages. Batch mode knows only `-b`, `-p`, `-l`, `-a`, `-f` and `--conf-level`. The version is reachable only as `--version`, and its text is a single line. Nothing describes where the counts sit on a line, so every input has to match the one layout the reader expects. The results also go out tab-separated by `Write`, with no way to carry the original line along.

I'll gather what batch mode needs into a `BatchOptions` that holds the `Request` plus a `LineLayout`, a header flag and a keep flag, and pass that to `RunBatch` instead. `-c/--columns`, `-d/--delimiter`, `-H/--header` and `-k/--keep` join the long-name table and the letter switch. `H` and `k` are flags, so the "takes no value" check becomes a lookup in a set of letters rather than a growing chain of comparisons. `-c` and `-d` share the value-taking branch with `-a`, `-f` and `-L`, and each gets its own "needs a list / character" message. I only record the `--columns` and `--delimiter` strings while scanning. Whether a column token is a number or a name depends on `--header`, which may come later on the command line, so `ParseColumns` runs after the loop, once `options.header` is settled.

The layout's entry count follows the alternative: four counts when `-a` is given, five when the test comes from the line. The column list must name exactly that many, and the message says which case applies. `--delimiter` without `--columns` is a usage fault. The delimiter must be exactly one byte, with `\t` spelled out as a convenience. I reject newline and carriage return because they would break line splitting. The same character also becomes `request.separator`, so output fields are split the way the input was. That means `Write` has to use `r.separator` instead of a literal tab, and the separator's default must remain a tab so plain runs print what they did before. A `FieldName` lookup is needed so the header line can name the chosen fields.

One fault can only surface while reading: with `-H`, a named column may be missing from the file's header. That is really a command-line mistake, so I plan for `RunBatch` to return 2 there, and `Options` then prints the short usage to stderr, as it does for other status-2 errors. While touching the tail, I'll fold the stdin and file paths into one call: open only when a real file is named, and close only what was opened.

The help text gains entries for the new options and for `-V`. The usage lines wrap onto a second line because the synopsis no longer fits. `kVersion` grows the copyright and MIT licence sentence, and `-V` is accepted only as the sole argument, matching `--version`.

Tests should pin down several things. A four-column list with `-a` should be accepted, while four without `-a` and five with it should be rejected, each with its message. `-d ,` without `-c` should fail. `-d '\t'` should be equivalent to a tab, and a two-character delimiter should be refused. Named columns should work only with `-H`, which `ParseColumns` probably enforces and I should confirm. A header lacking a named column should exit 2 with the usage text. `-k` should prefix each line and its separator, and blank and comment lines should pass through unchanged. The output separator should follow `-d`. `--keep=x` should be refused. `-V` should print the version and the licence text.